In window mode, a paint request currently does nothing, so before start-up the window shows whatever the window system leaves in it rather than black. Separately, the timer precision test can run forever if the millisecond clock wraps while it is measuring. Both should behave sensibly.

The Paint case in MainWindowProc just returns, with a FIXME saying that repainting the last frame, and black before start-up, belong to a graphics present that does not exist yet. I can at least do the black part now. In window mode I set window.painting around the work. While g_system.started is false I call a new platform routine, PaintNativeWindowBlack. It fills the window surface through the window system's own framebuffer. A GL one would take the window away from the drawing device that creates its context on it later. After start-up I still paint nothing and leave a narrower FIXME about presenting the last frame again with the vertical-blank wait off. A test should check that the surface is black after start-up showing and that the device can still take the window.

In TestTimers the loop exits only when nowMilliseconds minus startMilliseconds reaches 1000. If the clock wraps, that difference can turn negative and stay below 1000, so the loop never ends. Masking the difference to 31 bits keeps it non-negative, and a wrap still ends the test.